When the CLI renders a picture into an HTML page with --page, long lines of the text art can wrap when the browser window is narrower than the art, and this breaks the picture. The generated page's body should keep each line unwrapped, whatever the window width.

The page generator currently writes a head whose style block only sets the body background. It uses the --background colour, or white by default. The art is emitted as HTML text inside the body, so a browser is free to wrap it at spaces or at element boundaries when the viewport is narrow. Wide pictures then lose their row alignment. The fix belongs in that same style rule. Adding white-space: nowrap to the body selector next to the background stops the wrapping while leaving the existing newline and line-break structure of the emitted text alone. Wrapping the output in a pre block is the alternative, but it would change whitespace handling and the body layout that TableText and HtmlText already produce.

The generator's style string probably needs the change in one place, in the same format used for the background. TestCli::page should then check the exact head for both cases: a custom background such as #0a0, and the default white background written to stdout with -o -. Both expected strings need the new declaration.